Reporting a failed read goes through two helpers in the read-failure header: stop_report_on_read_failure and show_read_failure. Each kind of failure has its own entry point, and the names tie this reporting to reads only. I want a single way to report a failed call that states what kind of failure it was. That keeps callers uniform and leaves room for other kinds of failure later.

Today this file includes the read-failure header and calls app::stop_report_on_read_failure in two places. One is when read_account fails while summing a list total, where it returns false. The other is in show_account_balance, where it returns. Other report files use the same call. A few places instead use app::show_read_failure for a plain read failure outside a report. With a separate name per kind of failure, each new kind of failure would need yet another function. I'd rather have one app::show_failed_call that takes a FailureKind and the IoResult, living in a failed_call header.

Here both sites become FailureKind::report_read, so each still stops the report. The control flow after the call stays the same: return false in the list loop, and a plain return in show_account_balance. The include has to switch to the new header in every caller. Callers that used show_read_failure need FailureKind::read instead. A test should pin down that report_read still produces the stopped-report behaviour, ending a printout as incomplete. It should also check that read still only shows the message naming the file.